Some French prompts on the test screen do not match what the operator actually sees. When a key press is not taken, or the analyzer answers again, the message tells the operator to press at "Prêt". The ready indicator probably reads "Pret", so the quoted word should match it exactly. The French pre-diluted confirmation is also badly written: it has no accents and no French spacing before the question mark. Both should read correctly for French users. The other languages must not change.

In TestScreenText, each ScreenText case calls PickText with one string per language, and the French text is the fifth argument. Two messages, the "not ready" one in the first case and KeyBoardBack, quote the ready state as "Prêt". The point of quoting it is to tell the operator which on-screen word to wait for. That only helps if the word matches the status label character for character. I believe the French ready label is spelled "Pret", without the circumflex, but I still need to confirm this where that label is defined.

The fix is to make the quoted word follow the label, not the other way round. The label may appear in more places, and its width may have been chosen for the display, so changing it would reach further. All other accents in these two sentences stay as they are, including "prêt" in "Pas prêt", because that is ordinary prose and not a quoted label. The Spanish ("Listo") and Ukrainian ("Готовий") texts are left alone.

PredilutedQuestion is a separate wording fix. "pre-dilue?" becomes "prédilué ?", with proper accents and the space that French puts before a question mark. I am keeping the accents here because the other French strings in this function already use accented characters. I am not touching "Tester de echantillon" in SampleTestEvent. It has the same kind of problem, but it is outside this task.

A test should call TestScreenText for these three cases with the French language index and check the exact strings. It should also check that the other languages return the same text as before.